At startup the log line about the chosen language reports the system locale, which does not show the languages the user actually asks for. When a language gets picked unexpectedly, the log should show the system's full ordered list of preferred UI languages so the choice can be understood.

Right now PlayGame logs the resolved language name, the Language option from the settings (default "System"), and QLocale::system().name(). That last value is a single locale code built from the system's regional format. It can differ from the display languages the user prefers, and it drops the fallback order. If ApplyLanguage chooses a translation based on a preference list, this log line can't explain why a language was picked or skipped.

I'll log QLocale::system().uiLanguages() instead, joined with ", ", under the wording "the system asks for". I'm not keeping name() alongside it: a second locale value would look like a competing source of truth. The line still names the resolved language and the settings value. Edge cases: the list may be empty, which leaves nothing between "asks for" and the closing parenthesis, and entries come as tags like "de-DE". Whether ApplyLanguage itself reads uiLanguages still needs a look. A test, if any, should check that the log line holds every preferred UI language, in order.